When the folder shown in the browser is deleted outside the program and I press F5 ("&Refresh"), the browser quietly jumps to the nearest parent folder that still exists. At startup, a stored folder that is gone quietly becomes my home folder. Either way I end up somewhere I never chose and can't tell that my folder vanished. In both cases the browser should show no folder at all. The file views list nothing, the tree has no current folder, and the history keeps only folders that still exist, with none selected. The tray keeps its photos. No dialog should appear, and every panel command should keep working or do nothing. Picking a folder from the history shows it again. If the stored folder is gone at startup, closing the window should store no folder, so the next start opens home. A start with no stored folder, or an empty one, should open home as it does now.

Today `rereadFolders` checks whether the files model's root path is still a directory. If it is not, it walks up the path until it finds one and calls `showFolder` on that. `loadSettings` does much the same: when `showFolder(currentPath)` fails, it shows `QDir::homePath()`. `setFolder` returns early when the tree index maps to no path, so the views keep listing whatever they had. That leaves no way to end up showing nothing.

The walk-up looks like a convenience, but it silently replaces the user's folder with another one, and the history and tree follow it. I want one honest state: "no folder". The early return in `setFolder` for an empty path is where that state belongs, since it is reached by an invalid index. So that branch should clear the selection models of `listView`, `detailsView` and `treeView`. It should set the files model's root path to an empty string and drop every history entry that is no longer a directory, walking the combo from the end so the removals don't shift the indices still to visit. Then it sets the combo's current index to -1. Keeping this in `setFolder`, rather than adding a separate reset path, means `refresh` and `loadSettings` both reach it the same way, by passing `QModelIndex()`.

In `refresh`, showing the folder again after `rereadFolders` should become "if it was shown and `showFolder` now fails, call `setFolder(QModelIndex())`". The ancestor walk in `rereadFolders` goes away, and the header comments for both functions need updating. "Refresh tree" should still only drop the row from the tree and leave the views and history alone, as it does now. In `loadSettings`, an empty or missing `currentPath` becomes home before the attempt, so a fresh start still opens home. A stored path that is gone, or that names a file, falls through to `setFolder(QModelIndex())` and says nothing. On close, the stored path should then come out empty, so the next start picks home. I still need to check that the settings writer takes the root path as is and does not fill in something else.

The edge cases are the commands that run with no folder. Pressing F5 again must not resurrect anything. "Up folder" works from the current path, which is now empty, so I need to check it does nothing rather than jumping to some root. Select all plus Add, sorting by date twice, switching between details, list and thumbnails, and the context menu's Select All must all leave zero rows, no current tree index, no current history entry and an unchanged tray. None of them should put up a message. Setting the root path to an empty string probably makes the model list drives or nothing, depending on the platform. That is something the test must pin down as zero rows under the view's root index, checked again after the models have had time to gather.

For the browser test, I set up a tray and visit the root, then the nested folder, delete its parent, and check that "Refresh tree" still leaves the views on the old path. Then I trigger F5 and assert the no-folder state, right away and again a moment later. I run each panel command and assert the state holds, with the root still in the history. Activating the root's history entry should show it again in the views, the tree and the combo.

For settings, a table of cases should cover a missing key, an empty value, a real folder, a gone folder and a file. Each case checks what is shown, that nothing is said, and what the closed window writes. The gone-path entry then leaves the bad-values test, which is now only about other keys.